When an entity is taken out of the scene, or a unit is taken out of its player, its footprint stays stamped on the terrain's ground grid. Pathing and placement then see phantom occupants. A killed unit also stays in the dynamic quadtree even when the kill asks for it to go. On top of that, the menus' events are handled outside the scene, and the cursor pick runs every frame from the hover handling.

Removed entities should leave no tiles behind, while other units' tiles stay. Kills should be able to drop the unit from the dynamic tree. During a mission the scene's own update should drive the menus first, and the pick should run less often.

Right now ZSceneManager's RemoveUnit and QTreeInsert and their kin only touch the player lists and the quadtrees. Nothing clears the dynamic map, so once the ground grid is populated, a removed bunker or tank keeps its occupant and load on its tiles. ZPlayer::RemoveEntity erases the unit and releases it without telling the terrain. I want one ClearFootprint on the scene that both the scene's RemoveEntity and ZPlayer::RemoveEntity call. ZPlayer should reach it through GetExistingInstance, so a player torn down after the scene is gone does not create a new one. Entities of type code 0 carry no footprint, so ClearFootprint does nothing for them. A test should populate the grid with three entities, remove one through the scene and one through its player, and check that only those tiles empty while the third keeps its occupant.

For kills I add ObjectKilled(object, flag). With the flag set, it takes an entity out of the dynamic quadtree. Without it the entity stays, and a non-entity object such as a player is simply ignored. The registry test should pin all three cases.

On the frame loop, Game::UpdateGUI currently calls ZMenuManager::ProcessEvent every frame. I move that into the scene. Update with gui processes the menu events first, and a separate UpdateGui covers frames outside a running mission, so Game only calls it when the state is not ZGS_PLAYING and events are never handled twice. The cursor pick moves from the central object's hover handling into the scene update, gated by PickCounter against PickInterval of 4, and runs when the counter is 0. Because the counter starts at 0, the first update picks right away. The hover handler's old call probably needs removing, and that still needs a look.